The test helper that describes a pack to write is called PackSpec, which reads as though it were a specification of the pack format rather than a test-only description of one pack's entries, layout, count and trailing bytes. We want it called PackDesign throughout the test suite, including the verification tests. Test writers type this name constantly, so it should say what the thing is. Only the name changes. The fields and the packs written from it stay exactly as they are, and every existing test should keep its current expectations.

In the verification tests, PackSpec is the return type of the local ThreeEntries(Layout) helper. It is also the type of several locals: the overlap pack, the many-entries pack, the negative-fields pack neg, and the shuffled pack in the Rebuilt fixture. Each one fills Entries and is handed to WritePack. Nothing about the type is wrong except its name, which probably suggests a format definition rather than a test fixture. The name is shared by every test file that writes packs: reader, extraction, rebuild, CLI and the workbench fixture.

I could add an alias so both names keep working during a transition. But that leaves two words for one thing in a suite that is the type's only user, so a clean rename is simpler. The definition and the WritePack parameter in the shared test helpers still need a look, since they presumably carry the old name too. The rename has to land everywhere at once or the build breaks. Local variable names such as spec in the reader tests read better as design, so I'll rename those alongside.

The brace initialisers for entries (name, data, optional size, start block) depend only on member order and names. Placement, Entries, EntryCount, Trailing and StartBlock keep their names and order, so those lines need no edit. Nothing here should alter bytes on disk. That means the pinned expectations must stay untouched: the overlap finding text "entries 2 (c.txt) and 5 (f.txt) overlap: bytes 8192 to 8202", the 1999u + 1u finding count, and the short-index message. The check is that the whole suite compiles and passes unchanged, with no new test needed.